The save-dialog test that checks a quoted name of an existing file is replaced only after the overwrite question is turned off. Under the offscreen platform the dialog stays open, so the test cannot run headless. It should be enabled again and run to the end without a display, so this replace path stays covered.

The test drives the save dialog through a script of steps, one per modal. In the first step it finds the fileNameEdit line edit, types the quoted name, and sends Return with QTest::keyClick right there. Return on an existing file probably opens the replace question as a nested modal. That modal then starts its own event loop while the first step is still running. The script has no chance to move on to its next step, the one that expects a QMessageBox and records the question, so nothing answers it and the dialog stays open. That is why the test carries the DISABLED_ prefix and a comment saying so.

I'll keep the script and its steps as they are. The fix is to press Return only after the step returns. Posting the key click with QTimer::singleShot(0, edit, ...) does this, and using edit as the context object means the timer is dropped if the edit is gone first. Then the question appears as the script's next modal and the existing step handles it. This needs the QTimer include, a comment saying why the press is deferred, and removing the DISABLED_ prefix and its old comment. The test must still check that the file is replaced only after the question is asked.